In the options dialog's dimensions page, the Blu-ray case choices show a caption such as "%1 * %2 (caja de %3 mm)". In some languages that caption is too long for its group and gets cut off. Every language's caption should show in full.

The Blu-ray case options on the dimensions page take their captions from each language's text table, entry Extra 83. In the Dutch and Spanish tables this reads "  %1 * %2 (doosje van %3 mm)" and "  %1 * %2 (caja de %3 mm)". Once the numbers are filled in, those strings are longer than the other languages' versions, and the radio buttons overrun the contents rect of their group. I could widen the group or let the layout grow instead. But the dialog's size probably suits the other pages, so I'd rather shorten the wording. Dropping "van" and "de" keeps the meaning and makes the caption fit.

The existing test in OptionsTest already opens the dialog and checks bluRayOption(1). I'll extend it to loop over FR, GB, ES and BE using choisirLangue. For each language it reopens the dialog and asserts that each option's geometry().right() does not pass parentWidget()->contentsRect().right(). On failure it reports the code and the option text, so any future translation that grows too long shows up by language.